The main window has no "&Soleil" and "&Lune" menus. During a real-time run a user cannot trace the Sun's median line or grey zone, trace the Moon's median line, or erase them. "&Phases de la LUNE" does not open the Moon-phase month view from the window either. These views are wanted in the menu bar with their French captions. Each one should take over the display while it is shown, disable the menus that would conflict with it, and survive a window resize. The matching erase item should bring back the plain planisphere and the normal real-time run.

Today the window's menu tree jumps from "&Listes" straight to "&Veille". Nothing in it offers the Sun or Moon views, and the command wiring in buildMenus has no handler for them. The "phaselune" item with caption "&Phases de la LUNE" is something the test expects to find. I probably only need to attach a command to it, but where it sits in the tree still needs a look. As it stands, the line view and the phase calendar are reachable at most through the batch side, which is gaining a --phases mode, and not from the running window.

I want the menus to stay declarative. So "soleil" and "lune" go into menuTree as Kind::Menu entries. "traceligne", "zonegrise" and "lignelune" become Kind::Check items, since the user needs to see which trace is active. "effaceligne" and "effacelune" are plain items. The behaviour belongs in the views layer (views/sun_moon.h), not in MainWindow, so the window only forwards program_, surfaces_, view_, the dialogs and whether the globe window is visible. The three trace items differ only by name, so one loop registers them and passes the item name to EnterLineView. Three near-identical lambdas would drift apart. EraseLineView, EraseMoonView and EnterPhaseMode get one command each.

The awkward case is resizing. A resize normally redraws using the last chosen display type. That would throw the user out of the overlay, or, in the month view, switch to whatever lastDisplayType says. The views have to hold their own display type across the redraw. In the overlay that is SunMoonOverlay. In the phase view it is Planisphere, even if lastDisplayType is AzimuthalMap. Menu states are the other edge. The erase items must start disabled, because there is nothing to erase. While the overlay is up, "phaselune", "listeacces" and the "affiche" menu must be disabled. While the month view is up, "soleil" and "lignelune" must be disabled. Erasing has to restore all of those, leave calcMode at RealTime, and hide the phase picture surface.

The test needs to pin all of this down through the real window. First the six captions and the two menu titles, and the erase items disabled at rest. Then, starting a real-time run resized to 638 by 440 on Planisphere with a 12-hour duration, "zonegrise" should switch to SunMoonOverlay. It should check only that item, enable both erase items, disable the conflicting menus, and draw the overlay. A resize should keep SunMoonOverlay. "effaceligne" should return to Planisphere and RealTime with the menus re-enabled and no overlay. "phaselune" should check itself, disable "soleil" and "lignelune", and leave a table count of 2. With lastDisplayType set to AzimuthalMap, a resize should still give Planisphere. Finally "effacelune" should uncheck the phase item, re-enable its neighbours and hide Image15. Resize targets have to be computed from the central widget plus the frame, so that the client area gets the intended size.